The tone stream's underrun count is not visible where the operator can easily find it. The About box shows nothing about it, and no display keeps the count current while the tone is playing. Operators need to see how many underruns the latest stream had, both when they open About and while the tone plays, so they can judge whether the buffer size is adequate.

In the Wiring constructor, AboutPanel is built from only the main form, and idleTimer_ gets an empty onTimeout lambda, so that timer's tick does nothing. TonePanel is gaining a showUnderruns that sets the stream panel's tool tip after every start and stop. Its header says it also needs "whatever tick keeps it current while the tone plays", and nothing supplies that tick yet. The AboutPanel is gaining a label for underruns and needs the ToneOutput to read them from.

The spare idleTimer_ is the natural tick. It is already created and set to 1000 ms alongside the other timers, and its handler is empty. I fill it with calls to tonePanel_.showUnderruns() and aboutPanel_.showUnderruns(). I choose this over adding a new timer or a callback from the audio side, because the tick runs on the UI thread and the label updates belong there. The AboutPanel also refreshes when it opens, so a hidden box is always current when shown. AboutPanel now takes tone_ in the initialiser list. tone_ need not be constructed before aboutPanel_, because AboutPanel's constructor only binds the reference and reads it later, in showUnderruns. A test should pin down that a timer tick updates both the tool tip and the About label to underrunsText's output.